The main window's receive log is hard to use on a busy bus. It can only be narrowed by direction. Nothing can be picked out by identifier. It cannot be held still while reading. Its lines cannot be copied out. It gives no per-identifier summary of what is on the bus. Traffic can only be exported after the fact; it cannot be written to a file continuously as it arrives. A captured candump log also cannot be played back onto the bus. I want all of these from the main window. They are the everyday steps of analysing a CAN bus.

Today the header declares a receive panel holding the direction combo box, a clear button and a single list view backed by FRxModel. There are timers for receive, cyclic transmit and rates, and file dialogs for open, save and export. Two View actions exist, time stamps and rates, and the status bar has its four panels plus a rate panel. Frames reach the log only through the direction chosen in ComboBoxView. The only way to get traffic into a file is mf_ExportLogClick, after the fact. The log is always live and always the whole stream, and nothing sends a file's frames to the adapter.

The declarations the rest needs split into several features that share one path. Whether a frame's line enters the log now depends on two things: the view box and a parsed identifier filter. I am putting that decision in one const member, LogShows, so receive and transmit paths can't drift. The filter lives in the can library as TIdFilter and is held by value as FIdFilter, which is why the header now includes can/IdFilter.h. When an edit does not parse, the last good filter stays in force and the field turns red with the parse error as its tooltip. Filtering by a QSortFilterProxyModel over the list would also work, but it would still store every frame and make the pause and overview harder to reason about. Deciding at append time keeps the model small.

Recording must not follow what the log shows. The point is a complete file, so Record takes every frame with its direction and a microsecond time. It is stamped with the connection's wall clock, which means it only writes while FDevComm is set. FlushRecording batches writes and is forced on stop. TLogRecorder sits behind a unique_ptr with only a forward declaration in the header. The same goes for TReplay, while TOverviewModel is held by a raw pointer with only a forward declaration, so the header stays light. Write errors go through ReportFileError, and the status panel shows the file name, frame count and kilobytes. Replay refuses without a connection, with a message box named MessageNotConnected. It also has fast and loop options in a submenu and is driven by TimerReplay with its own elapsed clock.

The overview is a table that replaces the list when chosen in the View menu, sorted through a proxy by a dedicated sort role. AppendLines feeds both the log model and the overview, so each line the log takes counts in the overview. When paused, the log model stops taking lines, but the overview should probably keep counting. RefreshOverview is throttled by FOverviewClock so a busy bus doesn't redraw the table constantly. Copying needs a key hook on both views, hence the eventFilter override and extended selection on ListBoxRx.

Edge cases I have to watch are several. A frame with no combo choice (index -1) counts as received-only. The identifier used for filtering is the masked one, so extended and standard IDs compare correctly. Closing while recording must stop and flush. Closing while replaying must stop the timer. A replay file with bad lines counts them as skipped rather than failing.

Tests should pin down several behaviours. LogShows should follow each view index together with filter ranges and exclusions. An invalid filter must keep the previous one. Recording must capture frames the log hides. StartRecording should return false on an unwritable path. StartReplay should refuse without a connection. The overview should count lines whose display is paused.